Running the program headless or in a window means starting and shutting down process-wide module state by hand around the whole run, and every early exit has to remember to shut it down too. The region status tables and the shared cookies live in process-wide stores, so anything that reads them, such as the end-of-pass check on which sources answered, reads global state instead of the program it is checking. Two programs in one process, or two tests in a row, can see each other's tables and cookies. Each program should carry its own state, with no start/stop ritual.

Today RunHeadless calls ModuleStartup right after setting up StopSignals and before the Program is built. It then has to call ModuleShutdown both on the early return when ServeMetrics fails and at the normal end. The window front end has the same pairing around its usage-error return. ReportFailedSources takes the board, the status and the endpoints separately, and pulls the status tables from RegionStatusFeed::SharedTables(). That is a function-local static store, which the feed empties through slots registered with ModuleState for the four piece items. The cookie jar used by the shared mode and the platform cookie store are process-wide as well.

The root problem is that per-run data sits in process-wide singletons, and startup and shutdown are what keep it clean between runs. A forgotten shutdown on some exit path leaves stale tables behind. A second Program in the same process would share the same tables and cookies. I could keep the shared store and just audit every exit path, but that leaves the coupling in place. I'd rather have the Program own its status tables and expose them. Then the feed publishes into the Program's store, and requests get their shared cookies from an object they are handed. The feed's use of a request pool with its own cookies_ points the same way.

ReportFailedSources then takes the Program and reads board, status and tables from that one object, so the three can't come from different places. The call site simplifies to pass program, endpoints and program name. With no module state left, the module_state and region_status_feed includes drop out here. The ModuleShutdown before the usage return goes, and so does the one before the final return. The _Exit path after flushing is unchanged, and it never ran shutdown anyway. The window front end needs the same removals. I should still check for other callers of ModuleStartup or SharedTables.

Tests should pin down a few things. A fresh Program's source check sees empty tables. Shared-jar and platform-store cookies flow only between requests given the same shared cookies. A request without them sends and keeps no cookies, in both modes. The eight-thread shared-jar test should still pass on a local shared-cookies object.